The integer and boolean text parsers use single-line `if (...) return ...;` statements. The rest of the code base is expected to always brace conditional bodies. That keeps the style consistent and avoids errors when someone later adds a statement under an if. Bring these functions in line with that rule without changing how any input is parsed.

In parse_int64_text and parse_bool_text, every early exit is an unbraced one-line if: empty text after the sign, a non-digit character, the overflow guard `value < (k_min + digit) / 10`, the negative return, the `value == k_min` rejection, and the "true"/"false" matches. This is purely a style problem. The logic is correct, including the trick of accumulating as a negative number so the most negative int64 fits. So I only wrap each body in braces and leave every condition and return value exactly as it is.

I am not reformatting the sign-handling block above, since it already uses braces. parse_int32_text probably delegates or is already braced, but I should check it and any sibling parsers for the same pattern. Existing tests should pass unchanged. The key cases are the int64 min and max boundaries, the value one past each, a lone sign, empty input, embedded non-digits, and the exact "true"/"false" spellings.